Building with GCC 12 produces a warning about an overlapping copy in the code that names the hidden spare log file left by earlier versions, and the build should be clean. Separately, the lookup of the new and full Moons among the Moon's site-independent events is private to the site-events code, but it belongs with the headline events, which are bracketed at those instants, so other code can reach it there. Neither change should alter behaviour. The same syzygy instants are found, and the same stale spare file is still removed.

At present the site-events file keeps its own helper, `Syzygies`, in an anonymous namespace. It fetches `basic.fixed_events(Moon)`, returns nothing if there are none, and collects the Julian day of every fixed event named Neumond or Vollmond as the ephemeris row's `jd` plus `offset / 24`. `ComputeSiteEvents` then passes that list to `FindGlobalHeadlines` and `FindSiteHeadlines`. The headline module is the natural home for this lookup, so I'm moving it there, unchanged, as `SyzygyInstants`, declared in the headline header with a note that it returns nothing before the fixed events are prepared. The header now needs `<vector>` and `basic_values.h`. Once the helper is gone, this file probably no longer uses anything from `events/event_kinds.h`, so I'm dropping that include and its empty anonymous namespace. I should confirm that nothing else here still names `EventKind` before removing it.

The other problem is in `WriteSiteLog`. The spare path is built as `"." + log_path.filename().string() + ".vk-spare"`, and GCC 12 wrongly reports that expression as an overlapping copy. Rather than suppress the diagnostic, I'm building the string in steps: start from `"."` and append the filename, then `".vk-spare"`. A short comment will explain why, so nobody folds it back into a sum. The resulting name is the same. The removal still checks `symlink_status` for a regular file and ignores errors, so a missing file or a symlink at that path behaves as before.

Tests should pin down that both the global and site headlines see the same syzygy list as before, and that the list is empty when the Moon has no fixed events. They should also check that a regular hidden `.<name>.vk-spare` beside the log is deleted, while a symlink with that name is left alone.